The editor page widget still uses names inherited from an older form layout. Its slots are called EditorNewSBClick, Editor1ShowStatus and similar. Its status labels are m_panel3 to m_panel6 and its buttons end in "SB". The logic object it drives is named EditorPage and uses click-style method names. None of these say what the thing does, and they no longer match the naming used on other pages such as the keys page. Please rename the widget's slots, event handlers, members and logic accessor so they describe their purpose. Behaviour must stay exactly the same.

Today EditorPageWidget owns an app::EditorPage called m_page and exposes it through Logic(). Its public slots are EditorNewSBClick through EditorSelectAllSBClick plus Editor1ShowStatus and UpdateEditButtons. Its event hooks are Editor1KeyDown, Editor1MouseDown and Editor1MouseUp. The four status labels are m_panel3 to m_panel6, and the edit buttons are m_cutSB, m_copySB, m_pasteSB and m_deleteSB. A reader has to know the old panel numbering to tell that m_panel3 is the file name and m_panel6 is the caret position. The logic class is being renamed to EditorFlow, with fileName, showBusy, ClearEditor, Open and SaveAs. So the widget's header has to follow: m_flow, a Flow() accessor, and slot names in the on…Clicked style the keys page now uses.

I considered keeping Logic() as an alias, but every caller is in the GUI layer, so a clean rename is simpler than carrying two names. The new slot names follow what each action does: onClearClicked for "new" (it clears the editor), onPrinterSetupClicked, and the rest. UpdateStatus replaces Editor1ShowStatus. EditorKeyPressed and EditorMousePressed keep their "true when the event was used up" contract, and EditorMouseReleased still returns nothing. The labels become m_fileNameLabel, m_modifiedLabel, m_insertModeLabel and m_caretLabel, matching what ModifiedText, InsertModeText and CaretText feed them.

One thing I must not touch is the objectName strings passed to AddButton, such as "EditorNewSB" and "EditorOpenSB", and the "EditorPanel1" frame name. Stylesheets, tests or lookups by name probably depend on them. Only the C++ identifiers change. In the source file, the constructor has to initialise m_flow and set m_flow.showBusy. The connects to EditorSync::Changed and cursorPositionChanged must point at UpdateStatus, and the Ctrl+O/S/P shortcuts at onOpenClicked, onSaveClicked and onPrintClicked. The comment about the right-button menu should name EditorMousePressed. Anything else that calls Logic() or the old slot names, such as the main window or tests, still needs a look and an update.

Since behaviour must be identical, the existing tests should only need the renamed calls. They should still pin down that the shortcuts trigger open, save and print, and that the status labels show the file name, the modified mark, the insert mode and the caret text after edits and cursor moves. The buttons should still be findable by their old object names, and the cut, copy, paste and delete enabling should still follow selection and clipboard changes.